The window test suites for the customer form, the invoice editor and the import/export screens each carry their own copy of the same setup. Each one starts the storage engine, makes a scratch data folder and scripted message boxes, builds company 1 "Northside Supply" and writes it to a new company file. Each also defines its own helper for looking up a named child widget. The copies have started to drift; the import tests' helper, for one, has a different default type. I want one shared setup and one lookup helper, so that future window tests stay consistent and short, with the existing tests behaving exactly as before.

In this file, ImportExportTest's SetUp does everything by hand. It lowers the pool floor, asserts that InitEngine(30) returns 30, builds the company record and names it "Northside Supply". It then sets NextCustNo to "41" and DefTerms to "Net 30 Days", and creates, opens, fills and closes the company fileblock. After that it creates the customer fileblock and adds customer 100, "Acme Tools". TearDown only exits the engine, and customerFile() builds the customer fileblock name for company "1" in the temp folder. The file also has its own Child template, defaulting to QWidget, and it includes support/QtApp.h so that SetUpTestSuite can start the Qt application. The customer form and invoice editor tests repeat almost all of this word for word.

The shared base I'm writing does only the parts every suite agrees on. It starts the engine, creates the company record and names it, and exits the engine in TearDown. It leaves the company record off file. Each suite adjusts different company fields before its windows read the company file: customer numbers and terms here, invoice numbers and tax settings in the invoice tests. Storing the company inside the base SetUp would force a second write or a rewrite, so storeCompany() is a separate step that each derived SetUp calls once its fields are set. companyFile(kind) replaces the hand-built "1" fileblock names, and customerFile() becomes a one-line wrapper. The dir, prompter and company members move into the base, so ImportExportTest keeps only ctx and services. It doesn't need a TearDown override at all, because the base one already does exactly what the old one did.

The catch is Child. The shared template defaults to QLineEdit, which suits the form tests. This file's copy defaulted to QWidget. Any call here that names no type would now look for a QLineEdit, and it would fail with a null if that child is a button or a table. I still need to go through the Child calls in this file and make sure each one names its type, or works as a line edit.

Other things move with this. The QtApp include goes, because the shared header brings it in. A `using testing::Child` joins the existing using lines. The TempDir and ScriptedPrompter using lines and includes can stay, since other code in the file may still name those types. The customer-file creation and the services setup stay in the derived SetUp, after storeCompany(), in the same order as now.

No new test is needed. The existing import/export tests, run unchanged against the shared setup, pin down the behaviour. The imported LibreOffice CSV should still meet customer 100 and the company defaults "41" and "Net 30 Days", and every named child lookup should still succeed.